Every test file in the module's suite repeats the same long list of module headers, config singletons and Qt test includes before it can do anything. The lists drift apart from file to file and make each test noisy to read. I want the shared set pulled into the common test support header, so each test names only what is specific to it.

This file, which tests where "Back" returns after the detail tab and which tab icon shows as pressed, includes ModuleTestSupport.h and then lists its own dependencies. These are AlarmDetailCheckWt, AlarmSignals, VideoAlarmForm, AlarmMonitorPage, StoreUnhadledAlarmsTable, the video check dialog manager, AlarmVideosMonitorWt, BusinessConfig, ModuleAccessSignals, QAction and QtTest. The other test files carry overlapping lists of the same kind. Now that the support header takes in the whole shared set, including QAction and QtTest in place of bare QTest, this file can rely on it completely. I could instead have each test keep a trimmed, exact list. But that keeps the duplication I'm trying to remove.

What stays here are QTabWidget and memory. The header probably doesn't bring in QTabWidget, and the record test keeps its own include of it too. If any type used here comes only through a header the support file doesn't list, the build will fail and show it. There's no behaviour to test beyond the suite compiling and passing unchanged.